The Clock interface mixes two naming styles. The time methods (now_us, sleep_us, wait_until_us) use snake_case, while the thread-bookkeeping methods use PascalCase: Update, RegisterThread, AddPendingThread, BeginPendingThread, UnregisterThread, RegisteredThreads and WaitForThreadCount. Callers, tests and overriding subclasses therefore switch styles partway through one interface, which is easy to get wrong. I want the whole interface in one consistent snake_case style, with units in names where it matters. Behaviour must stay exactly the same.

Today RealClock and RealClockAdapter override the Clock methods. The adapter forwards each call to its real_ member. The timing methods are already snake_case with a _us suffix, but the thread-registration methods are PascalCase. WaitForThreadCount takes a deadline in microseconds without saying so in its name. This is only a naming inconsistency, not a behaviour bug.

I will rename the methods to update, register_thread, add_pending_thread, begin_pending_thread, unregister_thread and registered_threads. WaitForThreadCount becomes wait_for_thread_count_us so that it matches wait_until_us. I am renaming rather than adding snake_case aliases that forward to the old names. Aliases would leave two spellings of every virtual call and give subclasses two possible override points. The bodies stay as they are. update still runs fn and notifies under the lock, add_pending_thread still calls register_thread, and wait_for_thread_count_us still waits for threads_ <= count.

Because these are overrides, every subclass and call site has to change at the same time. That includes the base Clock declaration, RealClock's definitions, the ScaledClock override that divides the deadline by speed_, and the test helpers that call add_pending_thread, begin_pending_thread and unregister_thread around std::thread. The comment in CDialog that points at Clock::Update needs the same change. Any simulated clock elsewhere probably also overrides these methods and still needs a look. The override keyword makes the compiler catch any override I miss. No new test is needed: the existing clock-thread tests should pass unchanged.